The test that checks a failed store write keeps the old file never runs when the suite runs as root, such as in containers or some CI setups. Today it relies on making the folder read-only, which root ignores, so the test just skips. I want this failure path covered for every user, including a write that runs out of space partway through. The old file must stay byte-for-byte intact, and no stray temporary or partial file may be left in the folder.

Right now storeWriteFailureKeepsOldFile writes an old encoded store to default.tbl, strips write permission from the directory and expects WriteEnrStoreFile to throw EFileError. Root bypasses permission bits, so the directory stays writable and the test calls QSKIP. Under root the rollback path is never exercised. Permissions also only model refusal at open time. They never model a write that starts and then stops short, like a full disk.

I'll use a per-process file size limit instead. With getrlimit/setrlimit on RLIMIT_FSIZE and rlim_cur set to 1000, any write past that size fails no matter who the user is. By default a write over the limit raises SIGXFSZ and kills the process, so I ignore that signal for the duration. The write then fails with EFBIG and the writer should turn that into EFileError. This relies on sampleStore() encoding to more than 1000 bytes. I should confirm that. If it doesn't hold, the write succeeds, refused stays false and the test fails visibly rather than passing wrongly.

I need to be careful with restoring state. I catch the exception by hand instead of using QVERIFY_THROWS_EXCEPTION, so the original limit and signal handler come back before QVERIFY(refused) can return early. Leaving them changed would break the tests that run after this one. The test then checks three things. The write was refused. readAll(path) still equals the old bytes. The directory holds exactly default.tbl, which shows any temporary file from the failed write was cleaned up. If the writer doesn't remove its temp file on a short write, that cleanup needs fixing too.